Under ThreadSanitizer, runs that grow large blocks or hand pages from one block to another report data races that do not exist. When pages move by remapping, the sanitizer still ties the old addresses to the thread that wrote them. Another thread that later gets a mapping at the same address then looks as if it raced with that first thread. The large-block test also fails outright on Linux whenever pages are not moved. A ThreadSanitizer build should run clean, and the tests should accept "pages did not move" wherever moving is not possible.

On Linux, `Resize` grows a block with `mremap(..., MREMAP_MAYMOVE)`. It moves page tables, not bytes. `Move` uses `MREMAP_FIXED | MREMAP_DONTUNMAP` to carry pages to a fixed address while leaving the source mapped as fresh pages. ThreadSanitizer intercepts mmap and munmap, but it does not follow mremap. The shadow state of the vacated range therefore keeps the writer's history. A later mapping placed there by another thread shows up as a race.

My fix is to decide at compile time whether pages may move. I detect `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang). In a sanitizer build, `Resize` reserves a new block and memcpy's the smaller of the old and new sizes. I take the smaller so that shrinking also stays correct. It then releases the old block, and a failed reservation returns nullptr. Both the reservation and the release are mapping operations the sanitizer understands. `Move` returns false, which is the answer its callers already accept on Windows, so the callers copy instead.

I considered suppressing the reports instead. That would also hide real races in the same code, so I prefer changing how memory moves.

The test currently uses `#ifdef _WIN32` to decide whether "not moved" is allowed. Under ThreadSanitizer on Linux it would hit `FAIL()`. So I expose `PagesCanMove()`. It is true only when the mremap flags exist and the build is not sanitized. On the Windows side it returns false. The public wrapper declared next to `MoveLarge` forwards to it. The test then asserts that `PagesCanMove()` is false whenever `TakePages` returns nullptr, and checks that the source still holds its bytes.

The scale test's peak-memory bound is also wrong under ThreadSanitizer, because shadow memory inflates RSS. I skip that check for the thread sanitizer as well as for the address sanitizer.